When a run is killed after an in-place save has already written all of a photo's new content, the next run still treats that save as unfinished. It reports the photo as not undone and keeps the journal. A finished save should instead stay as it is, its journal should be removed, and the log should say so.

At the moment, UndoInterruptedSaves handles every journal in findings.saveJournals by calling UndoInterruptedSave with only the journal path. It then logs one of two outcomes: kLogSaveUndone when the original bytes came back, or kLogSaveNotUndone with a reason and kLogSaveJournalKept plus the journal path. Nothing covers the case where the photo already holds the complete new content. The user then gets a warning about something that actually succeeded, and a stale journal stays behind. I plan to pass the scanned photo list into the undo step through a ScannedKind callback. With that, UndoInterruptedSave can tell a finished save apart from a half-done one, and can also reject a journal that this run's save cannot have made.

I will add a finished flag to UndoneSave and a new German message that says the save was already complete and the journal is removed. Run has to pass photos_ in. Tests should cover three cases. A fully written photo keeps its new bytes, loses its journal and logs the finished line. A half-written photo is restored. A journal whose path the scan does not know stays in place and is named in the log.